Folders that the update creates in the copy do not come out like their source folders. A new folder gets default permissions and the running user as owner, so a private source folder can land in a copy folder that others may read, and a run as root does not keep owners. New copy folders, including the copy's root when it has to be created, should be made with the source folder's permission bits and, where possible, its owner and group. This way the copy matches the source, and private data never sits in a more open folder.

Today FileSystem::MakeFolder takes only a path, or a Folder handle and a name. It makes a plain folder and knows nothing about the source entry it stands for. The copy's root is made by common::MakeDirTree like any "mkdir -p" chain. Fixing the root's mode only after the folder is filled would leave a window where the content sits in an open folder. So the source's EntryInfo has to reach the point where the folder is made. EntryInfo also has to carry owner and group, which FillFromStat will now fill from st_uid and st_gid.

I am changing both MakeFolder overloads to take the source EntryInfo as a required argument rather than a defaulted one. A default would let a caller quietly fall back to the old behaviour, and every call site should decide what the folder copies. The chmod-like part probably follows the same rule as files: the set-ID bits stay only where the owner and group were kept, and changing the owner is tried only when running as root. That part of the new MakeFolderLike still needs a careful read when I finish it. Changing the signature breaks every caller, so the engine and this test file both have to follow.

In the tests, MakeFolder is a fixture step, not the subject. I want a neutral source: a directory with mode S_IFDIR | 0755, owned by geteuid() and getegid(). With that source, no chown is needed without root, and no set-ID bits can be lost. A function-local static PlainFolder() builds it once. The mode must keep the owner's write and search bits, because the long-path test makes a folder and then opens it and makes the next one inside it, and the EEXIST cases must still fail the same way. Separate tests should check that a new folder gets the source's bits, and that set-ID bits are dropped when the owner cannot be kept.